Products whose picture is stored inline as a data URL have no URL of their own for a screen to load, so every client has to carry the full data URL around. We want a public GET endpoint that serves a product's inline picture by product id and version. It should be cacheable for the current version and always reflect the present picture for older ones, so screens can use a normal image address.

The route table test pins every route by method and pattern in kTable and checks that pos_routes() holds exactly that many, currently 44. Serving pictures needs a new GET route, `/api/products/:id/image/:version`, registered next to the other product routes. That takes the count to 45, so the test name and kTable have to change, and so does the reserve in pos_routes(). I'm putting the version in the path rather than in a query string because the path segment is what lets the current picture be cached for a year while a changed picture gets a fresh address. It also keeps it a plain pattern route like `/api/products/:id`.

The served-status test sends each route with no usable state and records what it answers. For this route I expect 500, the same as the other public data routes such as `/api/data` and `/api/bootstrap`. It isn't 401 or 403, because the handler is public. I also need to add the route to the access-level table as Public, with a concrete id and version. The handler itself covers the harder cases: 304 on a matching If-None-Match, no-store for an older version, and 404 when the product has no data URL that can be decoded. Those probably deserve their own tests elsewhere.